The capture engine's window component is welded to the concrete window. Today it takes the whole application window and a raw WebKit view, builds its own browser seam, and reaches into the concrete download-setting panel for its category boxes, originals box, save controls and collect button to build the keyboard tab list. Because of this, the component cannot be built or tested without real GTK windows and WebKit. The component should depend only on narrow interfaces for the window, toolbar, panel and browser, and keep the same tab order and behaviour.

The download-setting panel currently derives from DownloadSettingControls. Its ChooseLocation and OpenLocation are plain members. The control component gets the panel as a concrete DownloadSetting through AppWindow and walks GetCategoryBoxes, GetOriginalsBox, GetSaveControls and GetCollectProductButton itself to build the tab list. That leaks the panel's layout into the capture engine and forces the concrete type on it. It also creates a WebKitBrowserHost from the view on its own, so a test cannot inject a fake browser.

I will give the panel a window-level PanelControls base and drop DownloadSettingControls as its direct parent. I still have to check that PanelControls extends DownloadSettingControls, because the panel keeps its IsCategoryChecked family of overrides. ChooseLocation and OpenLocation become overrides, so the component can dispatch "选择位置" and "打开位置" without knowing the class. Instead of exposing each widget group, the panel reports TabOrder: the category boxes, then the originals box, then the save controls, then the collect button. That is the order the component's comment documents, so the order stays as it is today. IsSelectAllEdit answers true for the save-location and subfolder-rule entries only. The focus code probably uses it to pick which edits select all of their text on focus, and I need to confirm that against the current key handling.

The headers also move into gtk, window, dialogs and logic subfolders, and the include paths have to follow. The component will take WindowServices and a BrowserHost reference that the window owns and that outlives it. A test should check that TabOrder returns the exact sequence above, that only those two entries count as select-all edits, and that the component builds against fakes.